On Wayland the settings window says too little about shortcuts. The recorder can only tell whether another program holds a key. It cannot report what the desktop actually assigned, or offer a way to add the shortcut on GNOME. The screen-flash test looks usable when Qt cannot show the flash there. Users need to be told what really happened to their shortcuts and to the flash.

Today SettingsContext hands the settings panes a single callback, hotKeyRegistered, which says whether the shortcut registered under an identifier is live. GeneralPane turns that into an "in use" problem, and only when a combo is set. That works for X11 key grabs. On Wayland, though, the desktop portal owns the shortcuts, or nothing does. What there is to say then is richer: the trigger the desktop assigned, a GNOME custom shortcut that could be added with the user's consent, or a plain warning. One boolean cannot carry text, a warning level and an action. So I am replacing it with a pointer to a HotKeyNotes object that produces the note and runs its action. The pane stays thin, and the notes can be tested without it. A null pointer means nothing is said, which keeps contexts that do not set it working.

I also want a flashNeedsXWayland flag, so the pane can disable the test button, explain why in its tooltip and add a card note. The composition root has to build the notes and set the flag. Tests should pin down three things: the assigned-trigger text, that nothing is written to GNOME without consent, and the disabled flash button.